When the command-line tool runs against an SAP system over HTTP and a call fails, the failure has to show up as a failure. Two cases matter. One is the service answering with a 404 HTML page. The other is a 500 carrying a SOAP fault. In both cases `tables` and `fields` should exit with code 2 and print a clear message, such as "reading TADIR failed" or the fault code. They must not look successful or print empty results. Scripts rely on that exit status.

The existing served-sandbox test checks only the happy path. Command-line jobs go over HTTP, match the embedded sandbox, and show up in the server log. Nothing checks what the CLI does when the HTTP transport returns an error. A 404 with an HTML body is not SOAP at all, and a 500 carries a SOAP fault envelope. Either could probably be swallowed somewhere between the transport, the SOAP parser and the command handlers, and then come back as an empty list with exit code 0. I still need to check how the HTTP client maps a non-200 status and a non-XML body into an RfcReply, and whether the fault code survives into the error text.

I'll use CannedServer to script exact responses and skip the full sandbox. The sandbox can't easily be made to return a 404 or a fault on demand. Each script opens with an RFC_PING reply built by soap::buildResponse, because the CLI probably pings before its real call. After that comes the failing response. The first case sends the 404 page to `tables S*`, and I expect exit code 2 and "reading TADIR failed" in the output. The second sends a 500 fault from buildFault for DD_TABL_GET with ACCESS_FAILURE to `fields SCARR`, and I expect exit code 2 and "ACCESS_FAILURE" in the output.

If either assertion fails, the fix belongs in the transport's error mapping or the command's exit-code handling. The test should stay as the spec. Both cases reuse one CliFolder and simply repoint its settings at each server's url.